The engine can only be loaded either with its fixed worker pool or with no worker threads at all. Callers, for example a player option for the number of threads, need to choose how many threads render a block's tracks, with identical output whatever the count.

Today loadEngine always starts the worker pool and loadEngineSingleThreaded starts none. Both go through an internal load that takes a bool, and callers such as Player::load and loadEngineChecked pick between the two. So a threads option can mean only "1" or "the default", and the pool size is whatever the pool code fixes. I want loadEngine to take an int thread count that includes the thread calling sequencerTick. A value of 0 gives one per core. A value of 1 renders everything on the caller and starts no thread. createWorkerPool then takes that count instead of being skipped. I keep loadEngineSingleThreaded as loadEngine(stream, 1) so tests and pre-checks stay readable. The header comment has to promise the same output for every count.

That promise depends on summing sends in track order no matter which thread renders which track. The master also has to add its sends last. Its sends are probably recorded and applied after the other tracks' sends, not written into the shared bank directly. A per-track record of which buses were sent to each block probably helps keep that summing cheap. The bool-based callers move to ints with 0 as the default. Tests should run the sends ordering check at counts of 1, 2 and 9 and require bit-identical buses. They should also pin how asked counts map to actual threads: 0 and negative values give the core count (at least 1), and explicit counts, up to kMaxTracks, are kept as given.